Opening the name detail window for a result whose characters are not all in the character database should still work. Today this is not covered, and a rare character in either the surname or the given name may stop the window or its pages from opening properly. Users pick unusual characters on purpose, so the window should still show every usual tab with some content in each page.

Existing tests open the detail window for names like 李朗月, where every character has a database entry. They check that tabs and page files exist and that a page holds the expected text. Nothing checks what happens when one character, such as 龘, has no entry. The page generation probably assumes a lookup succeeds, so a missing character could make it skip a page or the whole window. I can't be sure without reading that path, so I need to check it and make it fall back to a page that still renders, probably a minimal one, rather than failing.

I'll write a data-driven test with two rows, one with the unknown character in the given name (李龘) and one with it in the surname (龘朗). That covers both lookup paths without doubling the test body. For each row the window must open, and the visible tabs must be exactly 姓名详细解释, the surname character, the given character, and 姓氏起源. Page files 0, 1, 2 and 5 must exist. Switching to tabs 1, 2 and 5 must show page source that is not empty. Exactly one record must be stored, so the missing data causes no duplicate and no dropped add.